Feeding the native TOML parser certain malformed documents, such as "[\n" or "k = [}", either aborts the process in debug builds or becomes undefined behaviour in optimised builds. Such input should instead come back as an ordinary parse error, whatever the build settings.

Today the file sets toml++ to header-only, no exceptions and no formatters, then includes toml.h as is. The problem is in toml++ 3.3: on some malformed documents it trips its own internal checks and still reports the error afterwards. Without NDEBUG those checks abort. With NDEBUG, TOML_ASSUME and TOML_ASSERT_ASSUME become optimiser assumptions (with clang, __builtin_assume), so a bad document is undefined behaviour. Fixing the library or filtering input beforehand is not practical, and those macros cannot simply be predefined. The preprocessor header defines them without checking and is only read once, so I include toml++/impl/preprocessor.h first, undefine the macros, and redefine them before toml.h.

TOML_ASSERT, TOML_ASSUME and TOML_ASSERT_ASSUME become static_assert(true), which keeps them valid statements that do nothing. TOML_UNREACHABLE becomes std::abort(), which needs <cstdlib>. Without that, hitting an unreachable path would still be undefined behaviour; now it stops the process. Tests should parse "[\n" and "k = [}" under both NDEBUG and non-NDEBUG builds and expect a normal parse error, not a crash.